Three things in the room server disagree with what players see elsewhere. A title worn while the room window is open is ignored: the room never answers, and the next room logon and the profile still show the old title, unlike a title worn through the plaza. The watched live game's clocks drop at a fixed rate per move that has nothing to do with how often the game actually advances, so they run out of step with the watcher's own clock. Finished games are dated in UTC rather than the server's local time.

Right now `World::serveRoom` registers room handlers such as 3/221 and 3/223, but nothing for 3/105. The client sends that message to wear a title while the room is shown, so the room drops it. The plaza already handles wearing a title by changing the player's one record. I want the room to do the same through `own->change`, setting `wornTitle`, so there is still only one record. A handler that kept its own copy would drift from the plaza's. The request I accept is exactly 5 bytes: the user id as a u32 and a title byte. I ignore it if the size is different or the id is not this room's `player`. The answer is {user, titles counter from `own->get().counters[WorldPeople::kTitles]`, worn title}, sent back on the session that asked.

The clock problem comes from the tables code charging each move a fixed 20 seconds. The life loop, though, moves the game on every `_options.lifeEvery`, so the watched clocks fall at a rate unrelated to real time. I am changing the tables side so the moves a life step brings share that step's duration. That means `WorldTables::show` and `WorldTables::life` now need the step length. The world is the only place that knows it, so I am adding `lifeStepMillis()`. It returns `lifeEvery` in milliseconds when that count is positive, and 6000 otherwise, so a zero or unset interval does not make every move take no time. In `serveRoom` I capture it next to `mainMillis` for the `showWatched` lambda, just as `mainMillis` is captured. `liveOnce` passes it straight to `life`. The header's usage comment also needs the extra argument.

On dates, `onGameEnd` formats the timestamp with `gmtime_r`. The records are meant to show when the player played by the clock he sees, so `localtime_r` is the right call. The format string stays the same.

There are a few edge cases. A 3/105 request for another user's id, or one with trailing bytes, gets no answer and changes nothing. When a step brings no moves, the tables code skips it, and a move no step brings falls back to a third of the step's time, so the division never sees zero. Clocks are still clamped at zero by the `std::min` in `clocksAfter`.

Tests should cover the title on both paths: wear it through room 3/105 and through plaza 3/350, and check that each echoes the user first and the title last. After that, check that the next room logon's 3/101 record for the player carries the title at offset 86, and that the plaza profile (3/355) carries it at offset 193. A check on the live clocks would probably tie the total time a step's moves spend to that step's length.